The "has at most N characters" refusals for over-long user names, passwords and similar fields are each built by hand, string concatenation by string concatenation, in several handlers. The wording can drift between them. These messages should come from one place, so every length refusal reads the same and any change to the wording happens once.

In handleLogin, a user name longer than wire::kMaxUserLength is refused with a 400 error. The message is built inline as "A user name has at most " + std::to_string(...) + " characters.", spread over three lines. The password check does the same thing. The buyer checks in the sessions query and the student ID check in aidAccounts repeat the same pattern with their own nouns. Each copy is a chance for the sentence shape to diverge. So I want one shared helper, tooLongSentence(noun, limit), that owns the sentence. Each site then passes only its noun and its limit. That also fits each refusal onto one line. The helper has to be declared somewhere all these handlers already include, which I still need to confirm.

The conditions, the 400 status and the "refused" outcome stay exactly as they are. Only the message construction moves. The helper must keep the article "A" and the trailing period, so a test should pin the exact text, for example "A user name has at most N characters." with the real constant. It should also check the buyer and student ID variants.